Stopping a direct recording freezes the recording window until the recording thread ends and the recorder library goes idle. Stop should return at once and let the window stay responsive. The direct-recording frame test must also keep working when the stop finishes later.

The frame test clicks Stop and then Close right after it. That sequence assumes Stop has joined the thread before it returns. The dialog is changing so that Stop only asks the thread to end. When the thread's finished signal arrives, the dialog joins it, shows the outcome and enables the name, quality and Close again. Until then `stopping` stays set. Close pressed during a stop is documented to close the window once the stop finishes. Even so, clicking it at once could race the assertions that follow, which check the new file in the Recording folder and that it is selected.

I want the test to be deterministic, so I'll wait, with a 10000 ms bound like the elapsed wait, until CloseButton is enabled. Only after that do I click it. That ties the click to the thread having ended, not to timing. The dialog's own tests will cover stops that end slowly and windows closed or destroyed during a stop.